When an update is found, the updater starts before the program has closed. If the operator then cancels the save question about unsaved changes, the program stays open beside the updater that is meant to replace it. The updater should start only once the operator has agreed to end. On a cancel, the operator should be told that the update is postponed to the next start.

Today UpdateCheckCommand does two things. It runs the version check and shows the message, and then it calls StartUpdater at once. Only after that does MainWindow::CloseForUpdate call close(), and close() is where the unsaved-changes question gets asked. So a cancel at that question leaves the program running while the updater has already been launched. I'll split the work in two. UpdateCheckCommand keeps the check and the message and returns true when a newer version exists. A new UpdaterCommand does the hand-over. It passes a ReadyToEnd callback down to StartUpdater, which asks that callback only after the updater file has been found. That way a missing updater never asks the operator anything. I could instead ask before calling StartUpdater, but then the question would also come up when no updater exists.

A cancel returns postponed with UpdatePostponedText. UpdaterCommand shows that as Information rather than Warning, because it is not an error. The window has to skip the second save question on close, so it sets a flag before calling close(). A test should pin three cases. A missing updater is never asked. A cancel starts nothing and reports postponed. Ready starts the updater exactly once.